When a conditional expression (`if … then … else …` used as a value) holds an anonymous method, for example `x := if A then procedure begin … end else …`, the re-indenter loses track of the expression at the method's `end`. The count of open conditional expressions comes out wrong after the body, so the `else` that follows and any continuation lines are placed as if no expression were open. Lines after such a method should indent the same as with any other operand. The fix should not slow down ordinary lines, which hold no `if` and no anonymous method.

Today `ScanLineFacts` walks the line's events once and records, on each event, how many conditional expressions are open at statement depth. It stores the count left at the end of the line and the fewest carried from before the line in `TLineFacts`. `TrackExpressionIfs` copies the end count into `FState.BareExprIfs`, and `OpenContinuations` uses the carried count to decide whether a trailing `then` continues an expression. `FollowExprIfs` treats a `;`, `end`, `until` or `begin` met with a count above zero as something that can end the expression. That rule is right for statements, but not for the body of an anonymous method that sits inside the expression. After that body's `end`, the count should be whatever was open where the body's `begin` stood. The scan has no way to know that, because which block an `end` closes is only known in `WalkBlockKeywords`, where the stack is maintained.

So I let the block remember the count. `TIndentEntry` gets an `ExprIfs` field. In the walk, after `PushBlock` or `PushCase` for `begin`, `asm`, `case` and the other block opener, I copy the event's count onto the new entry when it is above zero. `CloseBlockAtEnd` reads that value from the top entry before popping and returns it. When it is non-zero, the walk recounts the rest of the line from the next event, starting from the returned count. Recounting only the tail is enough. The walk moves forward through `FLineEvents`, so later events get their counts fixed before the walk reaches them, and a later `begin` on the same line still keeps the right count. The first pass stays cheap because it assumes every `end` closed a block that began outside any expression. That is the common case, and passing 0 as the new "given back" argument to `FollowExprIfs` expresses it.

To make that possible, the counting loop moves out of `ScanLineFacts` into `CountExprIfs(AFrom, AOpen)`. The end and carried counts move from `TLineFacts`, which the walk receives as const, into members: `FLineExprIfsEnd` and `FLineExprIfsCarried`, with `FLineStmtDepth` kept so the recount uses the depth the line started at. The recount keeps lowering the carried minimum from its current value instead of resetting it. `TrackExpressionIfs` then needs no facts argument. `OpenContinuations` reads the member.

Performance matters because this runs on every line. Most lines hold no `if` and start with no expression open, so the scan skips `CountExprIfs` and leaves the events at zero. The recount after an `end` still covers the rare case where such a line closes an anonymous body. In the same way, the scan notes whether a routine word or `class` appears inside brackets, and `NoteAnonymousHeader` returns early when it does not. I also reorder the cheap `l == f.Lead` test earlier in the section-word branch of `OpenContinuations`.

The line-break pass counts by the same rule, so it has to agree. There, the close of a block has probably already restored `St.ExprIfs` before the count is updated. It therefore passes `St.ExprIfs` as the given-back value. It also tracks the previous code token's kind and tag instead of `P`, which may be a comment, and instead of a bare word. The then-branch test then requires a real `then` keyword.

Tests should pin down an anonymous method as the `then` operand of a conditional expression, with its `else` on the same line as the `end` and on the next line. They should cover a body opening and closing on one line, nested anonymous methods inside nested expressions, and a `case` or `asm` body in the same spot. Plain statement `if`/`else` around `begin … end` must stay as it is. Each case should also be idempotent when formatted a second time.